When a debug session is running, the variables pane and the call stack pane need a proper home in the main window. Today the resize rule only knows one arrangement: the pages on top and a short, full-width message pane beneath them. While debugging, I want the message pane to grow taller and sit under the pages. The variables and the call stack should sit beside it, side by side, ending flush with the pages' right edge. Outside debugging the window must look exactly as it does now, including at tiny and zero sizes.

The resize rule lives in `computeMainLayout`, which takes the client width, height and label3's width. It returns rects for `pageControl`, `memo2`, the status bar and `label3Left`. The test pins it to the pixel. At the design size of 565 by 404 the pages get {108, 20, 455, 283} and the memo gets {2, 307, 561, 77}. The memo always sits 4 pixels below the pages, and the status bar ends at the client's bottom. The panes created in `createDebugPanes` start hidden and have nowhere in this rule to go, so I am extending the same pure function with a `debugging` flag. It will return rects for `variables` and `callStack` too. Positioning them ad hoc in the resize handler would be hard to test; keeping everything in one function lets the same table cover both modes.

In debugging mode the memo stops spanning the full width and starts at x 108, under the pages. Its height grows: 121 at the design size and 200 at 1000 by 900. The pages shrink by the same amount, so the 4-pixel gap still holds. The variables start one pixel past the memo's right edge, and the call stack starts one pixel past the variables. The call stack's right edge meets the pages' right edge. Both panes share the memo's top and height. The tiny case matters: at 10 by 10 the pages collapse to zero, and the memo keeps a height of 77 but a width of 0. Clamping must never produce negative sizes.

The test gets a defaulted `debugging` field, so the existing rows keep meaning non-debugging. It also gets three debugging rows with exact expected rects, for the design size, a large size and the tiny size. For debugging rows it checks the adjacency invariants: variables after memo, call stack after variables, call stack flush with the pages, and shared top and height. Alongside this, the pane widgets want sensible column widths so the narrow panes stay readable.